When the trust-region step yields a trial point with a NaN or infinite coordinate, the minimizer still calls the objective at that point and goes on using it. Such a point should never be evaluated or passed on. The iterate should stay put and the step should count as failed.

Today TrustRegionUpdate forms xplus as x plus s coordinate by coordinate and calls m_pMethod->Fx(xplus) at once. If s has overflowed or picked up a NaN, the objective is called with garbage. The user's function may fail or return something meaningless. The deltaf and slope tests that follow then compare against a non-finite value, and ordered comparisons with NaN are all false, so the outcome is unpredictable.

I check finiteness while building xplus, which costs no extra pass. If any coordinate is not finite, I set m_nStepResult to 1 (a failed step), copy x back into xplus, set fplus to f, and return before Fx is called. A failed result should make the caller shrink the radius rather than accept the point, but I still need to confirm that against how the caller reads m_nStepResult. Restoring xplus and fplus matters because the caller probably keeps reading them. This guard only covers non-finite coordinates. A finite point whose value comes back non-finite is a separate case, handled in TakeOneStep. A test should feed a step with a NaN or infinite component and check three things: Fx is never called, xplus equals x, and the step reports failure.